The thumbnail size rule sits in the Qt-bound viewer layer, so core code and core tests cannot reach it without pulling in Qt. It should move into the viewer core with unchanged behaviour. Callers that include this header must keep compiling.

ThumbnailSize is declared here and defined next to the Qt helpers like ScaleSnapshot. It does no Qt work. It throws EJWError("Thumbnail: empty window picture!") for a snapshot with no width or no height. If neither requested side is 1, it keeps the width and derives the height from the snapshot's proportions. A width of 1 makes the height stay and the width follow instead. A height of 1 is checked last and puts back the keep-width rule, so a 1 x 1 request resolves that way. Rounding is std::nearbyint, which rounds halves to even only in the default rounding mode. Any side outside 1..16384 throws with the requested size in the message.

I move the declaration and definition into viewer/core/JWThumbnail.h without changes, and include that header here so current callers still see ThumbnailSize. This is simpler than adding a forwarding wrapper or changing each caller's includes. The core header probably needs <cmath> and <string> for nearbyint and to_string, and I should check those are present. Tests belong with the core tests and should pin down the half-to-even rounding, the 1 x 1 case, both error messages and the 16384 limit.